The compose-over-alpha benchmarks blend into the same destination buffer again and again. After a few passes that destination's alpha is fully opaque, so the numbers mostly describe blending onto opaque pixels. They do not cover the mixed, semi-transparent destination that real frames often have. I want a companion benchmark for our kernel and for the pixman baseline that blends onto a random destination every time, with the reset costing both sides the same. The existing benchmarks should stay as they are. The note on the soft-light job benchmark should also say accurately what limits those rows.

At present `RunFrameRows` builds one `Frame`, whose `dst` and `src` are filled with random bytes, and runs the row callback over every row on each benchmark iteration. `RunPixman` does the same through `pixman_image_composite32`, with images created over `f.dst` and `f.src`. Nothing resets `f.dst` between iterations, so iteration N blends onto the result of iteration N−1. For a copy or an add that matters little. For an over-composite with source alpha, each pass pushes destination alpha toward opaque, and after a handful of passes the destination is effectively opaque. Both our `composeOverAlpha` and pixman's OVER probably behave differently on an opaque destination, and the steady state hides the cost of the general case.

I want a mode where every pass starts from the same random destination. The simplest way is to keep a copy of the initial `f.dst` taken right after constructing the `Frame`, and memcpy it back at the top of each iteration. I'll add this as an optional `fresh` flag defaulting to false on both `RunFrameRows` and `RunPixman`. That way every existing benchmark keeps its current behaviour and its results stay comparable with earlier runs.

I considered alternatives. Allocating a new Frame per iteration would time the RNG. Pausing timing around the reset with `state.PauseTiming` is costly and noisy at this granularity. Rotating through several preset destinations would blow the cache differently from the other benchmarks. A plain memcpy inside the timed region is cheap and predictable. Because both sides pay it identically, the Ours/Base comparison stays fair. The absolute numbers include one frame-sized copy, and the comment above `RunFrameRows` should say that the copy is timed on both sides so nobody mistakes it for kernel cost.

For pixman, the memcpy has to write through `f.dst.data()` in place and not reassign the vector. The pixman image was created over that buffer, and reallocating would leave it pointing at freed memory. Copying into the existing storage keeps the pointer valid. The `start` copy must also be taken before the images are created or any blending happens. Taking it right after `Frame f;` does this in both functions.

The new `BM_OursComposeOverMixedAlpha` and `BM_BaseComposeOverMixedAlpha` use the same kernel and the same pixman operation as the existing compose-over-alpha pair: OVER, a8r8g8b8 to a8r8g8b8, opacity 256. The only difference is `fresh = true`. I'll register them as an adjacent pair right after the existing compose-over-alpha pair so the report reads as a direct comparison.

Separately, the comment on `BM_ComposeJobWorkersSoftLight` calls the plain soft-light rows table lookups. The blend code now seems to compute modes directly, so I'll reword it to say those rows are bound by arithmetic rather than by memory, which is the point of running that benchmark alongside the memory-bound one. There's nothing to unit-test in the benchmark file itself. The things to verify are that the existing benchmarks produce unchanged timings with the default flag, and that the mixed-alpha pair runs and reports separately. The kernel's correctness on mixed alpha belongs to the blend-row tests.